When a computation produces a very large report, a few megabytes including one brace list of about half a megabyte on a single line, the Data window takes the whole text in one go. The application stops responding until that finishes, and pressing Stop does nothing during that time. The Data window should take a long report without freezing the other windows. It must not accept typing while the text is arriving. It must end up exactly as if the text had been set all at once. A Stop pressed during that time must leave the memo usable.

Today TData::SetReport widens the report with ShownText, drops the bytes and hands the whole QString to SetLongPlainText. That helper forces the vertical scroll bar on, calls setPlainText once and then restores the scroll bar policy. With a report of megabytes this is one long blocking call. Nothing gets a chance to answer events, so a click on Stop has nowhere to land. The model side is changing at the same time: DoAfterComputing now installs an AnsweringSteps hook that calls AnswerBetweenSteps, so the long passes after the loop answer every so many items. The memo is the remaining long step without such points.

My plan is to split the text into pieces of 64 KiB. Each piece ends just after a line break, so no CR LF pair or UTF-8 sequence is split and ShownText on each piece gives the same result as on the whole. The first piece goes through SetLongPlainText, which sets the cursor, the scroll bar, no undo and not modified, the way the whole text would. The rest is appended with a QTextCursor at the end, and AnswerNow is called before each piece. If the text fits in one piece, the existing path is used unchanged. During the load the memo is read-only, updates are off and undo/redo is off. I also turn on centerOnScroll, because otherwise Qt would recompute the scroll range from the last lines after every piece, and one of those lines may be the huge list. An RAII restorer puts back read-only, undo, centerOnScroll and updates even when AnswerNow throws because Stop was pressed. After the loop I clear the modified flag.

I could instead insert the text into a detached QTextDocument and swap it in. That gives no answering points during the layout and doubles the memory. A timer-driven incremental load would make SetReport asynchronous and break the callers that assume the report is in place when it returns. A synchronous loop with answer points fits the existing AnsweringSteps design.

There are edge cases. A piece with no newline within 64 KiB has to search forward for the next newline, or run to the end of the text. The final piece may have no trailing newline. A Stop between pieces leaves a partial report behind; the caller is expected to replace it, probably with MainModel::kFailedReport. Because nothing can be typed during the load and undo is off, the document must end up not modified, with no undo available, the cursor at 0 and the scroll bar at 0.

The GUI tests pin this down. The first builds a report of twenty thousand numbered lines, a forty-thousand-pair brace list on one line, the lines again, and "end". It checks that there are more than ten answers, that the character count grows at each answer and stays below the total, and that the memo is read-only during the load. Afterwards it checks that the text equals the whole text with CR LF turned into LF, that nothing is modified, that there is no undo, that the cursor and scroll value are 0, and that the scroll maximum matches a memo given the same text whole. The same test then throws at the third answer and checks that read-only, updates, centerOnScroll and undo are restored, and that a short report still sets normally afterwards.

The Stop-click test gets cases with TangentFormsText(600) input. A click at the first textChanged must stop the load at the next piece, so exactly two text changes. A press released only later must let the load finish, so more than two.